When the store's -wal and -shm files are deleted (or replaced) while the SDK is running, nothing notices. The process keeps writing to a log that no later launch will ever read. The next launch then finds rows that were already sent and sends them again, and rows stored since the deletion are lost. Closing the store can also delete whatever new files now sit under those names.

The store should detect this, get what the lost log held into the database file, say so once in the error log, and carry on. The next launch should send nothing twice and lose nothing.

Today the keeper connection tracks only one thing: the identity of the database file itself. openKeeper stats the file after a first read and stores the dev/inode pair. followFile compares it before each operation and closes the keeper if the file was replaced. closeKeeper simply closes the connection. Nothing records or checks the write-ahead log or its shared-memory index. Deleting only Logs.sqlite-wal and -shm leaves the main file's identity untouched, so followFile returns SQLITE_OK and everything carries on.

That is the cause of the damage. Every connection in the process shares the keeper's open log and index. Once their names are unlinked, those connections keep appending to an orphaned inode. Commits after the last checkpoint live only there. When the process exits, they are gone: rows marked sent reappear as unsent, and rows stored since are missing. There is a second, quieter hazard. The last connection to close deletes -wal and -shm by name. If new files already sit under those names, for example from another opener, that deletion removes someone else's log.

My plan is to record the identities of -wal and -shm at openKeeper, beside the main file's identity, and use a zero pair to mean "not known". A new check compares the current stat of each name against what was recorded. When followFile finds the keeper's log replaced, it runs a truncating checkpoint through the keeper. The keeper still holds the real log open, so the checkpoint pushes its contents into the main file. Then it closes the keeper and reports once. A later connection probably starts a fresh log beside the file through the usual reopening path, but I should confirm that openKeeper is reached again afterwards. The alternative the code already suggests is to treat this like a replaced main file and just close the keeper. That would throw away exactly the commits I need to keep, so the checkpoint has to come first. If the checkpoint fails, I log a different message naming the sqlite error, warning that rows may be lost or sent again.

closeKeeper also changes. Before closing, if the main file's identity no longer matches, or the log or index was replaced, it sets SQLITE_FCNTL_PERSIST_WAL. Then sqlite leaves the names alone instead of deleting files that are no longer its own.

The edge cases are in how a failed stat is read. A name that is missing (ENOENT) or whose folder has become a file (ENOTDIR) counts as replaced. A stat that fails for other reasons, such as EACCES when the folder's permissions are taken away, says nothing about the files. The existing locked-folder test expects exactly one "cannot be written" error, so that case must not also fire this new report. An identity recorded as zero is skipped, because nothing was known to compare against. The check runs only when a keeper exists, and only after the main-file and lost-tables handling.

The header needs declarations for the check and the write-back. The fault-injection harness needs a "log" mode that deletes only -wal and -shm. The test should track 1600 events, delete the log partway through, and require that first launch to report exactly one error mentioning "write-ahead log" and nothing else. A second launch draining the store should then log no errors, the server should see no duplicates, and all 1600 "log-" events should arrive.